The peak-memory check runs the tool only on pictures named on its command line. Reading a picture from standard input ("-") is never measured. If that path kept extra copies of a large picture, nothing here would notice. I want the check to also run the tool on the existing 4096-pixel 24-bit sheet fed through a pipe, and to run it on the same sheet by name with the same options. It should print both peaks and a ratio line, so that the piped run may take at most about ten percent more memory than the named one.

PeakOfRun currently forks, changes into the work folder, and execs the tool with the given arguments. It then waits and reads the child's resource usage. The child simply inherits this program's standard input, so there is no way to hand it a picture on stdin. I am giving the function an optional input path. When the path is set, I create a pipe before the fork. In the child I dup2 the read end onto STDIN_FILENO and close both original ends, so that EOF arrives once the parent is done. I use a real pipe rather than opening the file onto stdin because a pipe cannot be seeked or sized. That forces the tool through its true streaming path, which is the one worth measuring.

The parent closes its read end and copies the file into the write end in 64 KiB chunks, looping on partial writes. It closes the write end before it waits. The order matters. If it waited first, the child would block on an unfilled read, or the parent would block on a full pipe, and neither would finish. If the pipe cannot be made, the function returns 0. If the file will not open, the write end is still closed, so the tool sees empty input rather than hanging. A write that returns zero or less ends only the copy of that chunk, for example when the tool exits without reading everything, and the loop goes on to read the next chunk. Whether this program ignores SIGPIPE in that case still needs a look.

For the comparison I build one shared argument list: quiet, key colour 255,0,255, -d 12, and output to stdin-out.bmp. I then append either sheet.bmp or "-". Both runs write a file rather than standard output, so the only difference is where the picture comes from. The piped run reads from folder / "sheet.bmp", which is the same bytes the named run opens. I print a human line with both peaks in MiB. Next to the existing ratio lines I add one named batch_standard_input_vs_named_bmp24_4096 with a limit of 1.10 instead of 1.00. Some slack is fair, because a pipe has to be drained into the tool's own memory while a named file may be read more directly. I guard the division with std::max(namedPeak, 1), which needs <algorithm>.

This pairs with the tool dropping its old whole-stdin read into a separate byte vector. That vector was probably held alongside the decoded picture and roughly doubled the peak for a large sheet. The ratio is what pins the fix: a regression that keeps two copies again would push it well past 1.10.

What the test has to pin down is that a 4096-pixel 24-bit sheet read from a pipe peaks within ten percent of the same sheet read by name, with identical options and output. The named run's peak also stays in the printout, so that a shift in the baseline itself is visible.